Board-specific facts are scattered as raw hex IDs and local constants across files. The bit-file description decides on its own which boards get the padded header. That rule should live with the other per-board facts, so the board catalogue answers it. The produced bit-file headers must stay exactly as they are today.

Right now DescribeBitFile compares the board ID against a file-local constant, kFirstBoardWithPaddedHeader (0x10294700). IDs at or above it get the "orvik_out_k.ncd" / "6slx100tfgg484" description, and the rest get the older one. That is one more private copy of board knowledge. Other places are moving such knowledge into the catalogue: the default rig board ID, keyer boards, timing overshoot and second-channel areas. So I am moving this rule there too, as HasPaddedBitFileHeader next to HasExtendedGeometries. The bit-file code includes board_catalogue.h and asks that function instead.

I keep the rule as the same `>=` threshold on the same value, not a list of specific IDs. A list would change behaviour for any unlisted ID above the threshold. The comment about the newer parts' family moves with the rule. The header layout, preamble and sync word do not change.

A test should check that 0x10294700 and IDs above it get the padded description, and that 0x10294700 − 1 and the default rig board 0x10196500 get the older one.